The engine's waits are hard-coded in separate places: 180 s for readiness, a 100 ms poll, 10 s for the owner to exit, and worker idle and job defaults. Because of this, the end-to-end tests that check the readiness timeout and the idle shutdown take minutes and only run behind an opt-in environment variable. The limits should live in one place, and tests should be able to run the program with short limits so those checks run every time.

Right now the engine source keeps its own constants for the readiness limit, the readiness poll pause and the owner-exit limit. It races them with steady_timer plus awaitable operators, using a local sleep_until_expired helper. The worker carries its own defaults for idle and job time, and the server has its own timer-based race helpers. The header comments in LocalEngine repeat the literal numbers (180 s, 100 ms, 10 s). Because the values are fixed, the "never ready" and "idle exit" tests need 200–330 s, so they are skipped unless ORVEL_SLOW_TESTS=1 is set. I want one shared limits object, k_limits, that the engine reads for engine_readiness, readiness_poll and owner_exit. The program's WorkerLimits values should come from it too, and WorkerLimits loses its defaults so tests of the worker pass their own. The races move to a shared race/sleep_until helper instead of each file rolling its own timer trick.

In this header the change is only documentation. The comments on ensure_model, stop and wait_engine_ready should name the k_limits fields, and the one on ready_timeout the readiness limit, rather than stale numbers, so they stay true when the limits change. The behaviour must stay the same: TimedOut when readiness passes, BackendUnavailable once the owner has ended, and the group killed after the owner-exit wait. Tests should use a short-limits runtime, and the readiness timeout and idle exit should each be checked within tens of seconds.